The recording-folder picker and the export save dialog open wherever GTK decides. For the folder picker that is often GTK's recent-files view, which is a poor place to start. The picker should open on the folder OBS currently records into, or the user's Videos folder. The save dialog should open in the user's Documents folder. Keyboard users also need typing a path to work as well as clicking. A folder path typed after Ctrl+L and confirmed with Enter must choose exactly that folder, even from the recent view. A full path typed as the file name must save there.

Today a FileDialogRequest carries a kind, a title, one filter and a suggested name, and nothing about where the chooser should open. GTK therefore picks the starting place itself. For a folder chooser in GTK 3 that is commonly the recent-files view, which is not a folder at all. A path typed into the location entry is resolved against whatever the chooser is showing. So a relative path has nothing sensible to resolve against. Enter on a folder name in select-folder mode may also just navigate into it rather than answer with it. I still need to confirm exactly how the dialog code answers Enter in each case. The fix for that belongs in the dialog code itself.

I will add a start_folder path to the request, where empty means GTK's own choice. The callers decide what it is. The save wrapper in with_native_dialogs passes the user's Documents folder. choose_folder gains a start parameter, and pick_recording_folder passes that start through to the callback. When the start is empty, the wrapper falls back to the user's Videos folder. Both helpers read the XDG user directories and use the home folder when the named one is not an existing folder. This keeps GTK policy out of the callers and desktop lookups out of the application logic.

For the recording picker, the best start is the folder OBS reports now. It is only usable if a session exists, OBS answers, and the answer is an existing directory. A symlink to a folder counts. A missing path, a file, a relative name or an empty reply gives nothing. The lookup must not wait for the service mutex: if a bootstrap or connect holds it, the picker should open on the fallback rather than hang. The lookup gets its own test in the OBS tests, which covers that case too, and the pick_recording_folder test checks the start is forwarded.

The window tests need to behave like a user. GTK's key bindings only fire on real key events, so I will build press and release events for the toplevel's window. They carry a hardware keycode and group from the keymap and the seat's keyboard device, and go through gtk_main_do_event. Typing a location means Ctrl+L, waiting for an entry to take focus, setting the text and moving the cursor to the end. Then I pump for 300ms so the entry's completion can read the folder before Enter.

The folder test runs a table of cases, each expecting the chosen path. An absolute path with and without a trailing slash. A nested folder with a space in its name. An empty folder written with a trailing slash. "../Recordings" typed from a Start folder, which only works if the chooser truly opened there. I also check that the current folder equals the start folder. Two cases give no start folder, so GTK shows its recent files, and typed absolute paths must still choose. If Enter answers nothing, the test records a failure and closes all dialogs. It then rebuilds the FileDialogs object so the remaining cases still run.

The save test waits until the chooser's current folder equals Documents. It takes the focused name entry, types an absolute path into a sibling Cards folder, and presses Return. The result must be chosen with exactly that path.